Blur runs on one thread only, so large images or large radii blur slowly while the renderer's other row-independent stages can already share work across cores. Blur should be able to use the renderer's threads too, with the same pixels as a single-threaded run.

Right now Blur does its passes one after another on the calling thread. Each pass is a horizontal box filter that goes row by row into scratch, then a vertical running sum over every byte column at once. The rows of the horizontal pass do not depend on each other. In the vertical pass each byte column keeps its own sum and walks the rows in order, so the columns do not depend on each other either. That means the work can be split without changing any result. I am adding an optional WorkerPool pointer, defaulting to nullptr, to the declaration. Existing callers stay single-threaded and keep compiling, which matches how FillHiddenColours is taking its workers.

Rows are the obvious bands to hand out. Single columns would be too fine, and neighbouring threads would write into the same cache lines. So I group byte columns into fixed-width bands, each thread keeping its own slice of sums. The column count n may not divide evenly, so the last band has to stop at n. Callers that hold a renderer should pass its workers, and those call sites still need a look. A test should blur a wide, odd-sized image on 2 and 7 threads and memcmp the result against the serial one. It should also cover several bytes per pixel and a radius at least as large as the image.